When the game's window loses focus, is minimised or is hidden, the frame loop stops, but the game's time keeps running underneath. On return, the player whose turn it is loses the whole absence on their clock, and the computer's short pause before it plays its reply runs out while nobody is watching. A pause should cost the game nothing beyond about one frame. That should hold for every clock and timer the game has, and for each of the three ways the window can go away. I want this behaviour pinned down by tests in the shell suite.

Today every CTimer measures against the raw clock, which is the monotonic source or a replacement installed with ReplaceTimerClock. Stopping animation when the window goes away halts frames, but it does not halt that clock. On the first frame after the window comes back, the frame meter sees one long frame. The existing FrameRateMeter test says a long frame still advances the clocks, so the players' times jump by the whole absence. Any CTimer that is running, such as the wait before the computer's reply, has also counted the absence. The time leaks in at the timer layer, so it has to be stopped there.

I could patch each symptom on resume instead. That would mean subtracting the gap from g_player1Time and g_player2Time, and nudging the reply timer, probably in DesktopLifecycle. But every timer the game owns would then need its own fix-up, and any new timer would leak again. Instead I am giving the timer module a notion of paused game time. Now() holds still while a TimerPause is alive and then subtracts the total of all ended pauses. RootViewController holds an optional TimerPause for as long as its frame loop is stopped. That covers focus loss, minimising and hiding in one place, because all three go through stopAnimation and startAnimation.

Several edge cases need care. Pauses can overlap, so a count must be kept, and only the first pause starting and the last one ending should touch the totals. A timer created during a pause must read zero until the pause ends. Swapping the clock with ReplaceTimerClock has to reset the paused bookkeeping, otherwise a test's fake clock would be offset by time measured on a different clock. The frame meter must treat the first frame after a pause as an ordinary frame and keep its rate, and its own test checks that. Teardown order matters in the test fixture. The app may still hold a TimerPause whose destructor reads the clock, so the app has to be destroyed before the previous clock is restored.

This shell test file gets a parameterised suite that drives the game on the run loop's own clock. The clock replacement reads m_now through a file-level pointer, because the replacement is a plain function pointer and cannot capture. Each case sends a pair of window events: focus lost and gained, minimised and restored, or hidden and shown. In between, the test checks that animation has stopped, advances m_now by ten seconds, runs pending loop work, and then checks that animation has resumed. A PrintTo makes the parameter readable in failures.

The first test loads a two-player save with e2e4 already played, so it is Black's turn. Across 60 frames, the pause, and 60 more frames, Black's clock should advance by about two seconds, within one frame of 1/60 s. That is probably 120 frames of 1/60 s each. White's clock must not move at all. The second test gives the computer White with no moves played. It waits for the engine worker, whose book answers at once, and then runs 6 frames, the pause and 6 more frames. The computer's clock must have gained about 0.2 s, and the undo list must still be empty because the short reply delay has not run out. After 12 more frames exactly one move must be in the list. These numbers show that both the clock and the reply pause resume from where they stood.

While in the file, I am wrapping an over-long QuitCase entry for CtrlShiftQWithNumLock onto two lines. This is a formatting change only.